Save and open panels start in inconsistent folders. Saving a recording starts beside its file when it has one, but starts nowhere in particular for an untitled recording. The panel also forgets where the person saved last time. Results files start with no folder at all. Script and preferences panels always open wherever the system chooses. Saving a recording, exporting block data or markers, and choosing a results file should open in the recording's folder, or where the person last saved. Scripts and preferences should each remember their own folder, so people stop navigating back every time.

Today this file's `askForLocation(f, proposed)` falls back to `DefaultNameStem` when the proposed name is empty. It then builds a starting path: just the bare name when `CFURLarrayMain[f]` is empty, otherwise `inFolderOf` that file with the name. It hands the result to `rt::OSpanelSave`. An empty answer is turned into nothing, the same as a cancel. The export code does the same job with its own `besideFile`, which also carries the special case for a file at "/". The results-file panels pass only a proposed name. The script and preferences open panels pass no starting point, and their save panels pass only a proposed name. So each caller decides the folder its own way, and none of them remembers where the person last chose.

I could keep patching each caller: add a "last folder" global next to `inFolderOf` here and another in the export code. But then four or five copies of the same rule drift apart. I would rather have one place that answers "where should this panel open". For recordings it is the recording's folder or the last place saved. For a kind of the program's own files, such as scripts and preferences, it is that kind's remembered folder. Every panel asks it through a save or open wrapper that takes a `PanelFor` category. This file's part is small. `askForLocation` calls `SavePanelIn` with `PanelFor::Recording` and no longer needs the slot, so its `f` parameter goes. All its callers drop it too: both calls inside the `writeKeepingTheDisk` loop, the compacted CSV branch, the standard Save As branch, and the CSV choice branch in `runSave`.

Dropping `f` means the helper must find the recording itself, probably the one in use. I need to confirm that the `f` passed into `runSave` is always that recording. If a save can run for a slot that is not the current one, the panel would open beside the wrong file, and `f` should be kept as an argument instead. The "/" edge case from `besideFile` and the untitled slot with no file both now belong in the helper, so I must make sure it handles them. The empty-path-means-cancel rule stays in `askForLocation`. The Save As retry after a refused rename still asks again through the same function, so it gets the same starting folder.

Elsewhere, the export code loses `besideFile` and `f` in the same way. The results-file panels, `ChooseFileToWrite`, the script and preferences panels, the sun-cycle export and the print folder source all move onto the helper. Each passes its category and, where it has one, a kind name. The helper's header has to be included wherever it is now used.

A test should check several things. With a recording that has a file, the first save panel opens in that file's folder. After saving somewhere else, the next panel for a recording opens there. An untitled recording still gets a usable start. A file at the root does not produce a doubled slash. A panel that returns an empty string still counts as cancelled. Scripts and preferences each reopen in their own last folder, independent of the recording folder.